Uploads over SFTP can hang on servers that give a channel only a small window. Dropbear, with OpenSSH's sftp-server behind it, grants 24 KiB ahead, against OpenSSH's 2 MiB. When the window fills, the writer can sit forever: the transfer makes no progress, never fails, and a stop waits on requests that will never finish.

Uploads should finish whole on such servers, by every path: tree, dialog and folder. If the server really stops acknowledging, the upload should fail after a fixed wait with a clear message. That message should give how far the upload got. The temporary file should not be left behind, and the session should stay usable afterwards.

In `SftpWriter::write` I size each request by `sftpChannelRoom(p.sftp)` and then call `libssh2_sftp_write`. The result only counts when it is positive, where `p.from` and `p.held` advance. With a small window, libssh2 can send part of a request up to the room there is and return 0, with nothing answered yet. That case gets no handling of its own, so the loop cannot tell "sent some, wait for room" from real progress.

I want a zero return to mean Moved if the channel still has room, and Blocked if not. Then `run` calls `m_wait()` instead of spinning. The room should also take into account what this part already holds, so `sftpChannelRoom` gets `p.held` as a second argument. Its definition and every other caller have to follow. I still need to check how the room is computed there.

Handling the window alone does not cover a server that simply stops answering. So `run` keeps a `QElapsedTimer` that restarts whenever `m_acked` changes. I track acknowledged bytes rather than `moved`, because `moved` can be true while nothing is ever confirmed. After `kStallMs` (30000 ms) of no acknowledgement, every part is marked failed and the outcome is a new `Stalled`. Marking the parts failed drops what is in flight, so a stop does not wait on it.

`upload` must handle `Stalled` separately. A close on that channel would block just like a write. So it reports the stall seconds and the acknowledged byte count against the file size, gives up both SFTP channels and opens one fresh channel, and removes the temporary file over the fresh channel, or records it as left behind. That needs `stallMs()` and `acked()` accessors and a `renewChannels()` helper in `SftpSession`. The shutdown loop in that helper is bounded, so a dead channel cannot hold it.

A test should run uploads against both OpenSSH and Dropbear. It should cover sizes from 64 KiB to 64 MiB through tree, dialog and folder paths. It should check that contents and mode arrive intact and no hidden files of ours remain. It should also check that a stop partway through removes the file promptly.